The form class builds SQL identifiers and string literals with its own escaping code. Other places that generate SQL probably need the same bracketing and quoting. The rules should live in one place so every SQL builder escapes names and text the same way.

Right now TForm1::bracketed wraps a name in square brackets and doubles every closing bracket inside it. TForm1::quoted wraps text in double quotes and doubles every embedded double quote. Both are pure string helpers with no form state, so keeping them in the form means any other SQL-building code either copies the loops or reaches into the UI class. I plan to move the logic into an ado namespace in a sql header, as bracketName and quoteString. The form methods stay as thin forwarders, so their existing callers need no changes. The other choice, making callers use the new functions directly, would touch many more call sites for no gain.

The moved functions have to behave exactly as the old loops did. Empty input gives "[]" and a pair of quotes. Only ']' and '"' are doubled, and '[' and single quotes pass through unchanged. I still need to create or extend the sql header and its implementation and add them to the build. Tests should pin down the empty case, names containing ']' such as "a]b" becoming "[a]]b]", and text with embedded double quotes.